The export wizard can write a project to only one disk per run, so filling several cards means repeating the whole wizard for each. Users want to tick several disks and write them all in one run, each checked afterwards. Written disks should be ejectable from the wizard. The "check after writing" choice should be remembered between sessions.

In main, the export form is built from the prompts, the system volumes and the system file system, and then handed to the main window. It gets nothing else. The form is gaining a per-disk export, an optional read-back after writing and an eject step. It also needs two things main holds. One is the app settings, so the read-back choice persists. For that I pass mainForm.Settings(). The other is a way to eject disks, which is kx::SystemDiskEjection() from the new DiskEjectService header.

I use setters rather than constructor arguments so that tests can leave either one out. Without settings, the checkbox starts ticked every time. Without an ejector, the eject button never shows. Both objects have to outlive the form. The settings belong to mainForm, which is created first. The system ejector is probably a static. The setters must run before the form is first shown, so the stored verify choice is loaded in time.

Tests should pin down three things. Without settings, the checkbox starts ticked. A stored "0" leaves it unticked. Without an ejector, the eject button stays hidden.